Filling the sales grid loads every text of every sale into memory: the reference, the customer's names and email, the address, the amounts and the currency. This happens whether the grid fills on the window thread or in the background. On a large base that costs time and memory before the grid appears, and most of those rows are never scrolled to. The grid should load only what it needs in order to list, sort and group the sales, and fetch the rest of a row's texts when the row is shown. Display, sorting and searching must behave as they do today.

Today both fill paths in cBugList call readGridSales. FillSalesGrid does it through fillWith on m_database, and FillSalesGridInBackground does it on a reader opened from openReader. Each GridSale arrives with all its texts, and the model appends them into its arena. The model now has a second beginFill that takes a SalesGridSource. A model filled that way keeps only each sale's number, type, product and date, and reads the other texts a page at a time when rows are shown. SaleStore also gains readGridKeys for the slimmer read. So my part here is wiring: switch both fill paths to readGridKeys and hand the model a DatabaseGridSource built with the same filter.

The source needs a connection of its own rather than borrowing the one that fills. In the background path the reader database is a local that is destroyed once the fill ends, but the model keeps the source until the next fill. So I pass the openReader factory itself, along with the captured filter copy, and the source can open its own connection later. In fillWith I use m_database.readers() and m_lastFilter. FillSalesGrid sets m_lastFilter before it calls fillWith, so the source and the key read see the same filter. I keep the firstNameFirst flag as it is in both paths.

The source must read with exactly the filter and order used for the keys, otherwise pages would no longer line up with the rows. That matters if m_lastFilter changes while an old model is still showing. Passing the filter by value to the source should cover it, but the DatabaseGridSource constructor still needs a check that it copies. A test should fill with a filter and check that the shown texts of rows far down match a full readGridSales read. It should also sort by a column that is no longer kept, for example the customer name, check the order is unchanged, and confirm that readsOnDemand() is true after both kinds of fill.